The command-line tool has no way to ask for strict behaviour. Users want a `--strict` switch that turns on strict mode. It should act like the other on/off switches, so giving it a value, as in `--strict=yes`, is rejected with the usual takes-no-value error.

ParseOptions walks the arguments and matches each name. Boolean switches like `--quoted` and `--types` just set a field on options. Anything unmatched returns kUnknownOption, so `--strict` is rejected today. After the match there is one check that turns down an inline value for the switches that take none. It names each of them: help, version, quiet, quoted and types. To add strict mode, I add a branch that sets options.strict = true. I also add `--strict` to that no-value check. Without that, `--strict=foo` would be accepted quietly and the value dropped.

The options struct probably needs a `strict` field that defaults to false, and something downstream has to act on it. Both still need a look in the other files. Tests should cover three things: `--strict` sets strict, leaving it out keeps the default, and `--strict=x` gives kTakesNoValue naming `--strict`.